The audio mixer wakes the decoding thread after every mix period, even when every channel is already decoded far ahead. Most of those wakeups find nothing worth reading, so the decoding thread burns CPU for little work. It should be woken only when some channel has actually fallen behind enough to need a read.

At present, Mixer::Mix fills the output under table_.mutex, advances mixedFrames, tells ends_ whether an end was mixed or something was queued, and then calls decoding_.Wake() unconditionally. With kMixPeriodFrames at 1024, that is one wakeup per period. The decoder probably keeps each channel up to kAheadFrames ahead, so after one period it can only top up a small amount, and waking it that often costs more than the reads it does. My fix is to check each channel while still holding the lock. A channel needs decoding if it is not DecodedToEnd() and its lead over the mix, timeline.decoded minus timeline.mixed, is at or below a low-water mark of kAheadFrames minus 4096. I wake only if at least one channel meets that.

Making the decoder sleep by itself would not help, because it is woken from outside. Gating in Mix means the decision uses the same locked view of the table. Some edge cases matter. A channel that is decoded to its end must never count as room, or it would cause a wakeup every period again. An empty table or an all-finished table should produce no wakeup at all. The low-water mark should be checked for a possible stall: if the decoder only refills when woken, each channel must still get a wakeup before it runs dry. That holds as long as kAheadFrames minus 4096 is well above one period. A test should check two things: no wakeup happens while every channel is more than that far ahead or finished, and a wakeup does happen once any unfinished channel's lead drops to the threshold. The benchmarks should switch to process CPU time, because the decoding thread's work would otherwise go uncounted.